Several UI tests and the benchmark each build the headless program by hand. Each one writes the language setting into the fake registry with its own raw REG_SZ bytes. The program should be set up in one shared place so the tests stay consistent, and so a change to how the language is stored is made only once.

In this test file, CreateAppTest keeps a local REG_SZ constant set to 1. Its store_language writes the code, with a trailing null, as UTF-16 bytes under Software\VORAN, Language. AppFrameTest and the benchmark's Program do the same by hand, with a literal 1 and u"en\0". That makes three copies of one storage format, and they can drift apart. The benchmark already uses the named key constants, while the tests still spell out the key path.

I am moving the program's setup into a shared headless harness. The registry write should live in a testing::store_language helper that takes the fake registry and a code. CreateAppTest then keeps its method as a one-line forwarder, and its local REG_SZ goes away. I keep the wrapper instead of rewriting every call site, so the tests that call store_language stay as they are. I also need to check that the helper still writes the null terminator, since the old code appended u'\0'. A test should still confirm that a stored "ru" or "en" picks the matching UI language on creation.